Some render tests check which tile loop a pixel model takes and whether the fast loops match the general path. A two-target model type exists in this test file only to serve those loop-selection checks. Those checks are going away, so the registration left behind should go too, keeping the test registry to models that some test still draws.

This file registers several test pixel models. TTwoTargetsType reads varying 0 and writes it to one target and its complement to a second target. Its comment says it is the two-targets model as a type, whose general loop inlines it for both targets. It is registered as "test.two-targets-type". It probably existed so that a test could compare the type's general loop with the function path for two targets. Elsewhere, the tests that check which loop a model takes under which states are being deleted, along with the path-function and two-target-path models they used. Once they are gone, this registration is probably unused.

I will remove the struct and its registration together, and leave the other models, such as TTextureChannelsPixel and TScaledColourPixel, unchanged. I still need to search the tests for any remaining draw by the name "test.two-targets-type". A leftover lookup would fail at run time, not at compile time. No new test is needed, but the remaining suites should still build and pass.